The settings and template tests still pin two behaviours we no longer want to guarantee. One is that a short settings block shows its missing rows as zero, marked as differing from non-zero defaults. The other is that a template header row is parsed into index, size, attribute and text. The suite should only describe what we keep supporting.

Today ShortDataShowsMissingRowsAsZeroMarkedAgainstNonZeroDefaults loads only 20 bytes of the general defaults into block 220, which covers rows 0 to 4. It then expects row 5 to read "0" and to differ from its default of 6. It expects row 4 and row 2 not to differ, row 25 (the subnet mask, default 0xFFFFFFFF) to differ, and row 26 not to. That fixes padding-with-zero as a contract. In the mem-entry tests, HeaderCommentAndOtherRows also asserts that a "-3333" row becomes kHeaderIndex with its size, attribute and title text. The other rows in that test are comment and data rows.

I am dropping the short-data test outright. I am not rewriting it to expect something else, because I don't want to commit to any particular outcome for truncated blocks. I am also cutting the header assertions and renaming the remaining test CommentAndOtherRows, so the comment and value-row checks stay intact. The other tests still cover full-size blocks, CSV text and the statistics block. Any code that still depends on header parsing or zero padding probably needs a look.